The manager dialog carries the whole track preview player inside it. Starting and stopping, the elapsed-time timer, switching between the tips text and the player bar, the two "finished" reports, and the walk to the next or previous track all live among unrelated catalogue and capture code. This makes the dialog hard to follow. The rule that next and previous stay within one disc, and match the playing path regardless of case, cannot be tested without a window. I want playback kept apart from the dialog, with that track-stepping rule covered by a unit test. Behaviour for users must not change.

Today CDlgManager privately implements IPlayerActions and owns a CDlgPlayer bar, a PreviewPlayback, a re-entry flag m_bStoppingPlayback and two flags, m_bFinishedA and m_bFinishedB. PlayPath stops any current track and swaps the tips static for the player bar. It starts PreviewPlayback, marks the row in the music list, and sets kPlayTimeTimer. StopPlayback kills the timer, stops the player under the guard, optionally swaps the panels back, and clears the playing mark. PlayNeighbour locks the DiscCatalogue and looks for the playing path with _stricmp. It only moves within that disc, and if nothing is found it stops with the panels switched back. All of this state belongs to playback, not to the dialog.

I plan to move it into its own class, CManagerPlayer, held by value as m_player. It takes a reference to m_lists, because it needs the selected row, the row texts and the music list's playing mark. The dialog keeps only routing. WM_TIMER for kPlayTimeTimer, WM_STOP_PLAYBACK, the two finished messages, WM_PLAY_DONE, ID_PLAY_SELECTED, the music list double-click, panel action 0, the delete callback and Exit all forward to the player. The player takes over IPlayerActions, since the bar's buttons talk to whoever owns the bar. m_player is declared after m_lists, so a reference taken in the initialiser list is fine. I move its initialiser to the end to match declaration order.

I could just trim the dialog's methods in place. That leaves the neighbour lookup tied to GetDiscCatalogue() and a window, though. So the lookup becomes a free function, NeighbourTrack. It takes the catalogue, the playing path and a step, fills path and time, and returns whether a neighbour exists. The player calls it with the global catalogue under its lock, and a test calls it with a local one. The two finished messages collapse into OnFinishedHalf(bool), which sets one half and stops once both are set. Deleting a file becomes ReleaseFile(path), which does the case-insensitive comparison and the stop inside the player.

I need to keep several details intact. WM_PLAY_DONE must still kill the timer and post WM_STOP_PLAYBACK only when the stop did not come from StopPlayback itself, so the re-entry guard moves with it. Exit still stops without switching panels. PlaySelected still shows IDS_SELECT_FILE_TO_PLAY when no row is selected, and it needs a parent window for that box. Create therefore takes the instance, the parent and the tips static, so the player can show and hide both panels. The timer is still set on the parent window, because the dialog's WM_TIMER handler forwards it. I need to check that kPlayTimeTimer and kPlayTimePeriod are visible to the player rather than local to this file.

PlaceChildren still positions the bar over the tips area, so the player exposes BarHwnd(). The header drops the includes for DlgPlayer.h and PreviewPlayback.h in favour of the new one, along with the playback declarations and the IPlayerActions base. The new class has to be added to the build, and any other users of the removed methods, probably none, need a look.

The test should pin down NeighbourTrack on a catalogue of two discs. From track one of the first disc, a step of +1 reaches track two even when the playing path is given in different case, and it returns that track's time. A step of +1 from the last track of a disc returns false rather than running into the next disc. A step of −1 from a disc's first track returns false. An unknown path returns false.